The Undo History panel's step buttons do not do quite what the Edit menu's Undo and Redo do. Stepping from the panel should behave exactly like choosing Undo or Redo from the Edit menu, so both routes stay consistent and cannot drift apart.

In showUndoHistory, the panel's actions.step callback checks that the Workspace still exists and that editingAllowed() holds. It then calls applyHistory(redo) directly. The Edit menu probably goes through performMainMenuCommand with command::undo or command::redo. That path may do more than the raw history step, such as refusing during a job, updating status, or refreshing views. If so, the panel skips that work. That is the mismatch.

Rather than copying whatever the menu path adds, I'll have the callback call performMainMenuCommand(redo ? command::redo : command::undo). The file then needs the MainMenuCommands header. I keep the null check on the weak component reference and the editingAllowed() guard, so a panel that outlives the Workspace stays harmless. I still need to check whether performMainMenuCommand repeats that guard. A test should pin down that a panel step and the menu command leave the document and the history position identical, and that the step does nothing while editing is not allowed.